The `segun` function packs each case of its switch on `Op` onto one line, with the assignment and the `break` alongside the label. That form differs from the usual layout for switch statements. Reformat it to match, so the code reads consistently. Its behaviour must not change.

`segun` takes an ordering value `orden` and an `Op`. It sets `r` from the comparison that fits each operator: equality for `igual`, inequality for `distinto`, and the four relational tests against zero for the rest. It then returns `Cumple::si` or `Cumple::no`. Each case currently sits on a single line. I want the label on its own line, with the assignment and the `break` indented beneath it. That makes the cases easier to scan and keeps the function from standing out against the usual switch layout.

This is purely a layout change. Every comparison stays exactly as it is. The `false` initial value of `r` also stays, and it still covers an `Op` value outside the listed cases. I am not switching to early returns or a lookup table, because that would change the logic for no real gain. No callers need to change. Existing tests of `segun`, if any, should pass unchanged. A useful check is that each of the six operators gives the expected result for negative, zero and positive `orden`.